The report e-mail is sent on the window's own thread, so a slow or silent mail server freezes the monitor: ping runs fall behind, the status bar stops updating, and closing the window waits on the server. The sending should run in the background, be cut off after a bounded time with one clear log line, never go out twice for the same due time (even when it falls due while Settings is open), and end at once when the window closes. The log line for a missing ping permission should give that cause in the chosen language. Every caption, status text and column title should fit its control in both languages at the default size.

Today `tmrSyncEmailTimer` builds the report and sends it before returning. That is why `emailTickWaitsForCycle` and `emailTickSendsTheReportOnce` can compare `NextEmailAt` right after the tick. While the SMTP dialogue runs, the event loop is blocked. Timers do not fire, so a ping run that falls due is not started and the panels do not repaint. A server that answers slowly, or not at all, stalls the whole window for as long as the per-step timeout allows. Closing the window during a sending probably has to wait for it too.

I want the sending on its own thread behind a small owner object on the window, `Mailer`. It should have a `Busy()` query and `SetTimeouts(step, total)`, so a test can shorten the overall limit. When the overall limit is reached, the sending is abandoned and one log line is written: "The e-mail sending was ended after 3 seconds without finishing." for a 3000 ms limit. `NextEmailAt` moves forward only when the sending has ended, whether it succeeded or was cut off, and the e-mail timer stays active. I considered keeping the send on the main thread and just shortening timeouts. That still freezes the window for the whole allowance, and it gives no clean way to abort on close. A worker thread with an abort path covers both. Moving the mail code under `mail/` and calling it through `SendMail` with a control object fits with this.

The edge cases come from the re-entrancy this creates. While a sending is in flight, further e-mail ticks must not start a second one for the same due time. This matters most when the Settings dialog is open, because its modal loop keeps timers running and the report can fall due and go out underneath it. After the operator cancels, two more ticks must not resend. On close, the running sending must be stopped at once rather than waited for. The connection should drop well before the server's silence would otherwise be waited out, nothing should be logged, and the e-mail timer should be stopped.

Existing tests that read `NextEmailAt` straight after the tick become `QTRY_COMPARE`, since the time now moves asynchronously. In `emailTickSendsTheReportOnce` I wait for the due time to move before checking the log is empty, so the check is not racing the worker. The new tests pin down the rest. `slowMailServerLeavesTheWindowWorking` uses a server with a 1000 ms reply delay. It shows a ping cycle starts and finishes while `Busy()` holds, and that no gap between 20 ms watch ticks reaches 1000 ms. It also checks the cut-off line and the advanced due time. `reportDueWhileSettingsOpenIsSentOnce` cancels the dialog once exactly one message has arrived and checks the count is still one after waiting. `closingDuringASendingEndsItAtOnce` uses the silent server and checks the disconnect comes within 3000 ms, with an empty log and a stopped timer.

The permission-error test currently only checks that lines start with "Thread " and lack "received". That passes even if the cause is never named. I make it data-driven over Portuguese and English and require each line to end with ", " plus `txtIcmpNoPermissionLog`. This means that text must exist in both languages and be appended to the per-host log line.

Finally, captions are checked against their controls at the default size. Each button's size hint must fit its width, including the Stop caption in the start button's place. Each status panel's worst-case text must fit inside its contents rectangle: a non-midnight time in US and Brazilian formats, and a four-digit thread count. Each host column title must fit its section, allowing word wrap within the header height and subtracting the style's header margin. If any of these fail, widths or wording need adjusting in the form, which still needs a look.